The live window test sends chords like "ctrl+c" and "alt+F4" to the window through xdotool, and xdotool releases the modifier before the letter. So the test checks a key order no real keyboard produces. It should press and release keys in the order a hand does.

The LiveWindow test sends `w.key("ctrl+c")` and `w.key("alt+F4")`. xdotool expands each chord into press Control, press C, release Control, release C. The X11Observer then sees the modifier go up before the letter. The scripted-keys test in the other file expects the letter's release to come while the modifier is still held, for example {false, 'c', C} before {false, 0xffe3, C}. Under xdotool's order the window test would either expect a sequence no keyboard makes or pass for the wrong reason.

The shift+a case in this same test already uses `key_down("shift")`, `key`, then `key_up("shift")`, so I am splitting ctrl+c and alt+F4 the same way. I am also adding a short comment on why xdotool's chord syntax is avoided. The expected Key list should pin each letter's release inside its modifier's hold. To make mismatches readable, Key gets a PrintTo in the observer header. It needs `<ostream>` included.